The motion area's mouse handling does its own bookkeeping, and none of it can be tested. Holding a time tab, turning the wheel over selected poses, dragging blocks and dragging a link can all record an undo step even when nothing changed. A held block can also be deleted or replaced by a key or menu command mid-hold, and the area goes on using it. Each gesture should record exactly one undo step when, and only when, the motion changed. A hold should end as soon as its block is gone.

Right now MotionArea remembers the held block as linkBlock_, an index taken from the hit, and finds the block again through blockAt. That is fragile. Del or undo can remove or replace blocks while the mouse is still down, and the index may then name some other block. Undo recording is also tied up with the Qt event code, so I can't check that a press which changes nothing leaves no step. My plan is to move the decisions into plain functions in the editing header that take EditorState or its Motion. Those are holdsBlock, stepHeldTime, wheelSelectedTimes, finishBlockMove, holdLink and releaseLink, plus a HeldLink record of the link's target, route offset and route type at the press. The widget keeps a raw held_ pointer and only calls these functions. Membership is checked against motion.blocks by address, so a stale pointer is compared but never dereferenced.

The edge cases are these. A time held at 1 stepping down does nothing. The wheel at 239 with Shift does nothing, and zero notches do nothing. A link let go where it was leaves no step, but a changed routeOffset alone does count. releaseLink on a deleted block must return false without touching the block. refresh() has to drop the hold right away, before another allocation can reuse the address. Only the current pose's time change needs poseChanged. The tests should pin down undo-state counts, the clamping, the kModified status, and the count of poseChanged notifications.